Named constants across the engine are spelled like ordinary variables (maxLines, maxServerText, hostOffline, and so on), so they can't be told apart from locals and members at a glance. Bring them under one consistent constant-naming convention throughout the engine, its tests and the fuzzer, with no change in behaviour.

The Engine class exposes static constexpr limits such as maxQueuedTasks, maxLines, linesDroppedAtOnce, maxServerText, relayPacketSize and maxRosterSize. File-local constants in the message handling and logging code use the same camelCase style, including the error strings compared against a server reason, voiceFrameSize, maxLogText, maxLogSize and redactionMarker. In code like applyRoster or addLine, a reader cannot tell a fixed limit from mutable state. I'm giving every constant a k prefix (kMaxLines, kMaxServerText and so on). This is a rename only: the values and the comparisons using them stay the same.

Because the class constants are public, every user has to follow the rename. That covers the engine's own source files, the engine and facade tests that loop to kMaxQueuedTasks, and this fuzzer, which skips over-long text and checks the roster and line counts against kMaxServerText, kMaxRosterSize and kMaxLines. The depth limit in parseServerText also becomes kMaxServerJsonDepth, and its declaration probably needs the same rename. A clean build plus the existing tests and fuzzer invariants is enough verification. Any missed old name fails to compile, so no new test is needed.